The available-players grid shows values, stats and ADP, but nothing that tells the user which pick helps their own team most. The room already works out pick advice (Gain, Z, Z$, VONA) for the team marked as yours, yet that advice never reaches the grid. I want those columns in the available-players list, sortable like any other column, so a drafter can decide a pick from one screen. The desktop program should always show them. On the command line they must appear only when asked for with `--advice`, because existing scripts depend on the current column layout.

Today `availablePlayerHeadings` builds the grid's headings from the draft settings. It starts with playerid, flag, then "$" or "RK" depending on whether the draft is an auction, adds the scoring-specific stat columns, adds the ADP headings when `withAdp` is set, and finishes with "Notes". Three other pieces use that same list: `availablePlayerColumn` maps a heading name to its column index, `buildPlayerListSql` turns the sort column index back into a heading to choose the ORDER BY, and the command line's sort validation relies on it too. `fillAvailablePlayers` runs the SQL and turns the recordset into a `GridTable` with row colours. Nothing in this path knows about advice.

The advice isn't stored in the database the SQL reads. It is a per-refresh computation, `RoomAdvice`, kept on `ProgramState` and refreshed by `refreshMain` and `refreshAfterPick` when `state.showAdvice` is on. So I can't simply select it. I'll add a `withAdvice` parameter next to `withAdp` in the heading, column and SQL functions. When it is set, the headings from `adviceHeadings()` go in just before "Notes". That keeps heading indices consistent everywhere: an index from a grid click, or one resolved from `--sort`, points at the same heading whether the caller is the SQL builder or the CLI. Another option is to always include the advice headings and hide the columns, but that would break the command-line output the scripts depend on, and it would shift the index of "Notes" even when advice is off.

Sorting is the subtle part. If the sort column is an advice heading, the SQL can't order by it. `buildPlayerListSql` will resolve the heading and presumably find no SQL ordering for it, so it probably falls back to its default order. I still need to check what it does with an unknown heading. The real ordering has to happen after the recordset is loaded. So in `fillAvailablePlayers`, when advice is on, I recompute the same heading list, pick out the sort heading with the same bounds check (a negative or out-of-range index gives an empty heading), and pass it to `addAdviceColumns` together with the current room advice and whether the draft is an auction. Auction matters because Z$ only makes sense in dollars. `addAdviceColumns` appends the columns and sorts the rows when the heading is one of its own. It must reorder `rowColours` together with the rows, and I need to confirm that it does.

`withAdvice` comes from `state.showAdvice`, not from the room advice pointer. That keeps the column set decided by an explicit view option. If `currentRoomAdvice(state)` has nothing yet, `addAdviceColumns` has to cope, probably with blank cells, rather than drop the columns. Otherwise the indices would no longer match the headings.

Other places have to change as well. The CLI `players` command gains the `--advice` flag, passes it into `playerSortHeadings` and `availablePlayerColumn`, and sets `state.showAdvice`. The refresh functions compute the advice first. The GUI moves the advice columns next to the value visually, without changing the grid's own order, which is the order the CLI prints. The benchmark for a pick with everything refreshed gets a variant with advice on.

Tests should pin down a few things. Without advice, the headings and column indices are exactly as they are now. With advice, the four headings sit directly before "Notes". `availablePlayerColumn` finds "VONA" only when advice is on. Sorting by an advice heading orders the rows by that value and keeps each row's colour with its row. In a non-auction draft the dollar-based advice column is handled sensibly.